A reader simulator (reader-sim) that follows the simulated coders needs coder-sim's full command line plus options of its own, with its own help description. Today the coder-sim argument parsing can't be shared, so another program would have to duplicate every coder option and its checks.

Right now CoderSimOptions::parse builds a private QCommandLineParser, sets the coder-sim description, adds help, version and the coder options, and processes the arguments. Nothing outside the function can see that parser. So reader-sim can neither register extra options nor read their values afterwards, and its help text would describe coder-sim. I'd rather not split parse into "add options" and "read options" halves. That touches every caller. Instead I'll let the caller optionally pass in a parser, defaulting to nullptr so coder-sim's call stays the same. When one is given, it already carries the caller's options and description, so the coder-sim description is set only on the local parser.

Help and version are still added inside parse on whichever parser is used. The caller must not add them itself. The header needs a forward declaration of QCommandLineParser and a comment saying the caller reads its own options from that parser once parse returns. A test should confirm that coder-sim's help keeps its description. With a supplied parser, the help should show that parser's description and options, and a caller option given on the command line should be readable after parse succeeds.